The TUI repaints far more of the terminal than has changed. Pressing Down once should only change the old focused row, the new focused row and the status bar. An idle frame should change nothing at all. Instead, whole frames get rewritten. On wide screens and slow links such as SSH this wastes bandwidth and makes the screen flicker. Terminal output should be limited to the cells that actually differ from the previous frame.

Right now each frame the app draws gets turned into terminal bytes without reference to what is already on screen. A one-line focus move therefore costs roughly as much as a full redraw. I want a stateful diff component that remembers the last frame it emitted. On each new frame it returns only the cursor-position sequences, styles and text for cells that differ, and it returns an empty string when nothing differs. I am adding it as a separate header, tui/screen_diff.hpp, rather than folding it into the draw path. That way the app's frame building stays pure, and the diff can be tested directly on the frames the fixture produces. The real output path still needs to be wired to go through it, and I need to check how the writer currently consumes frames.

The test has to pin down the behaviour in a way that survives cosmetic changes. First I draw at 200 by 50 and settle the viewer, so any pending load doesn't bleed into later frames. Then I prime the diff, and a second identical draw must produce an empty string. After one Down key and a tick, I parse every escape sequence of the form ESC [ row ; … H. I tell cursor moves apart from SGR by checking that the H comes before any m. The set of rows touched must be exactly {3, 4, 50}: the two focus rows and the status bar. I also bound the output below 3×200+200 bytes, so the diff can't cheat by repositioning onto those rows and then rewriting them wholesale with heavy styling.